When the relay begins a frame and then goes silent partway through its header or payload, the feed client just sits on the half-read frame. The wanted outcome is that such a stall counts as a lost connection: an error is logged, the feed is marked disconnected, and the usual reconnect follows, over both plain TCP and TLS. The test relay must be able to produce such a broken frame so this can be tested.

The client side gets a frame-stall limit. To test it, the test relay's `Conn` has to put a frame's start on the wire and then stop. Today `Conn` can only send whole messages through the Beast websocket: text, binary, ping, close, drop and the blast. Beast always writes complete frames, so it cannot stop inside the extended length or halfway through a payload. Writing with fin cleared does not help either, because each piece still carries a full header. So I want a way to hand `Conn` arbitrary bytes that go to `ws_->next_layer()` untouched. Over TLS, that layer should still do the encryption, so the same cases can run over both transports.

I route this through the existing `Outgoing` variant with a new alternative rather than writing to the socket directly. That keeps it in order with other queued sends and on the relay's one thread. The write handler then calls `next(ec)` the same way the other branches do. The bytes move into a `shared_ptr<std::string>` that the completion handler captures, so the buffer outlives the async write. These raw writes leave the server's websocket state out of step with the wire, which is acceptable because the test stops sending after them. The test should cover three stalls: a header announcing 16 MiB, a stop inside the extended length, and half of a 1000-byte payload. For each, over both TCP and TLS, it should expect the "frame stalled" error line, `feed_connected` going false, and the reconnect line.